The settings pages accept bad input. The BMC network page never checks the IPv6 static address, prefix length, gateway or DNS server. The service page never checks the HTTP, HTTPS and SSH ports. Invalid values should be refused with the right message before they are sent to the BMC.

The page checks header declares only Qt-side helpers: forbidden or unprintable characters, letters-or-digits, and digits. Its comment says the core library's checks (is_Null, is_Digit, checkInputRange, checkIpv6Format) are reached through something below, but nothing there exposes them. The pages have no way to call them. I will declare thin wrappers that turn the text into Latin-1 bytes and run each check through coreJobs().call, because every call into the core library goes to the core worker. Each wrapper maps the check's return convention to a bool: is_Null counts as true when it returns 1, the other three when they return 0. On top of those I will add a port check, meaning digits only and a value from 1 to 65535.

is_Digit accepts empty text, so an empty port has to be caught by the range check. I need to confirm that checkInputRange fails on an empty string. For IPv6, the network page should test an empty field for null before the format check, and should take the prefix as digits from 0 to 64. The service page should check only the ports of services that are enabled, then refuse any two running services that share a port. Tests should show that a bad character, an empty field, a mapped IPv4 address and "1::2::3" are refused, that a prefix of 65, "6a" or empty is refused, and that "fe80::1" and "::" are accepted.